The editor has two parallel ways of describing a message box. File operations report their outcome with one set of icon values, while the message box service expects a different set of icons, buttons and answers. As a result, the main window and the File menu each carry their own copy of a switch that converts one set into the other. The message texts are also split between a UI header and a files header. I want a single shared vocabulary and a single home for message texts, so a file outcome goes to the message service unchanged and the duplicated conversions go away.

Right now the main window includes the UI message header and reads its constants from `uimsg`: the selection hint, the application title, the two confirmation questions, the no-backup and no-help texts. It also carries a local `boxIconOf` that maps `MessageIcon` onto `BoxIcon`. `showOutcome` returns early when `outcome.message` is empty. Otherwise it calls `inform` with the outcome's caption, message, converted icon and detail. `FileMenuHandler::show` does the same thing with its own identical copy of `boxIconOf`. The Qt message service takes a `MessageRequest` and works entirely in `BoxIcon`, `BoxButtons` and `BoxAnswer`.

The root cause is two enums for one idea. `FileOutcome` was built against `MessageIcon`, and the dialog layer was built against `BoxIcon`. Every place where the two meet needs a translation. An obvious shortcut is to hoist `boxIconOf` into a shared helper. That only hides the duplication and keeps two names for the same icons. I would rather make the service speak `MessageIcon`, `MessageButtons` and `MessageAnswer` directly, and rename the request to `Message`. Then an outcome can carry a complete message: title, text, icon and detail. The window simply passes `outcome.message` to a `tell` call on the service. In this file, `showOutcome` becomes a one-liner and `boxIconOf` disappears. The same happens in the File menu handler.

The texts move too. The main window and the File menu include `message/messagetexts.h` and use `msg::` instead of `uimsg::`. The tests, which used to pull in both `files/filemessages.h` and `ui/uimessages.h`, include only the new header. Probably the file-side strings that `FileOutcome` builds come from the same place. The Qt service's own mappings just swap enum names. Its rule for the close box stays as it is: Ok for an Ok-only box, Cancel otherwise.

The edge case I must not lose is the empty outcome. `showOutcome` currently shows nothing when the message text is empty, and successful operations rely on that. Once the guard leaves the window, `tell` has to take it over and skip a message with no text. Otherwise every successful open or save would pop an empty box. I also need to check that the caption, which used to be a separate `outcome.caption` field, now travels inside the message, so the title shown is unchanged. The two confirmation questions still compare the answer against Ok and uncheck the menu action on anything else. The backup warning and help failures keep calling `inform` with a title, text and a Warning or Information icon, now as `MessageIcon`.

Beyond this file, `FileOutcome` and whatever builds it need updating, along with the fake message service in the test support code. That fake needs a `tell` that records into `shown` the way `inform` does. I should also search for any other `BoxIcon` or `uimsg` users that still need converting.

For tests, the existing startup-failure case should keep passing unchanged apart from the enum name. One shown message, text "Unknown model!!", the detail ending with the global.ini explanation, title "ZMP", icon `MessageIcon::Critical`. That proves caption, detail and icon all survive the pass-through. The status-bar hint test should still match `msg::SelectionHint`. I'd add a check that a successful file outcome records nothing in `shown`, to pin down the empty-message rule.